The quick-order window and its code lookup each decide for themselves how to call the server and what the answers mean. Every other window now leaves that to a per-area controller. The quick-order window should do the same, so its server calls and their meaning live in one place.

Today the quick-order window keeps its own clone of the main connection and a copy of the session record. KodCozucu no longer runs its own workers: the lookup is HizliSiparisKontrolcusu's, several searches at a time, and KodCozucu keeps a cancel. Each worker searches with StokAraGetir on its own cloned connection. The account and sales windows already hold a controller member (HesapKontrolcusu, SatisKontrolcusu) that owns their fetches. HizliSiparisKontrolcusu is meant to play that role here. KodCozucu already takes its concurrency from HizliSiparisKontrolcusu::kEsZamanli and now holds its own instance, so the window gets an m_kontrol member too.

In the window header I only add the include and the member, and I reword the comment so the window no longer describes the worker cloning. That is now the controller's job, and each of its calls clones the connection again. I still need to check how the window's .cpp builds m_kontrol, since other windows build theirs from CagriKaynagi. A test should pin down that cancel, timeout and connection failure still reach the right codes.